When the program loop ends while background work is still running, teardown blocks until that work returns. A slow task, such as a read of a remote database that is waiting on its deadline, keeps the program from exiting after the user quits. Shutdown should return at once. Work that has not yet started should be dropped. Work already running should finish on its own, and its result should be discarded.

Today the ThreadPool destructor sets stopping_, clears queue_, notifies, and then joins every thread in threads_. Any task that is mid-run therefore holds up destruction of the pool, and with it the end of the program loop. The workers are member functions that use mu_, cv_ and queue_ through `this`, so the pool cannot simply stop joining without them touching freed memory. I will move the mutex, condition variable, queue and counters into a State struct held by shared_ptr. Worker becomes static, takes its own reference, and the threads are detached. Submit then counts threads instead of keeping a vector of them. The destructor swaps the queue out under the lock so the dropped work, and whatever it captured, is destroyed on the caller's thread. The worker resets `work` before it takes the lock again, for the same reason.

A detached task may now outlive its submitter, so it must own everything it touches. The loop's task lambda currently captures a raw pointer to its MessageQueue. That has to become a shared reference, and the queue needs closing in the Loop destructor so a late push is a no-op. Other users of Submit still need checking. A test should show that destruction does not wait for a blocked task, and that the task's late result is dropped without a crash.